Each paint manager remembers the on-disk stamp of every picture it loaded from a file, so a picture rewritten on disk (such as a school logo fetched again) gets read again instead of served stale. Today that bookkeeping sits in one process-wide table keyed by the manager's address, apart from the manager's own image table. It should belong to each manager, living and dying with it and its images, with no shared table to keep in step. Reload-on-change must keep working exactly as it does now.

Right now `GetImageEx` looks the picture up in `g_fileStamps[this]`, a static map of maps keyed by `const CPaintManagerUI*`. If the name is there, it rebuilds the path from `PicturePath()` unless the name is absolute, and compares `FileStamp` of that path with the stored value. On a mismatch it calls `RemoveImage` and then erases the stamp itself. `AddImage` records the stamp for non-shared loads, `RemoveImage` and `RemoveAllImages` erase it, and the destructor has to remember to drop the manager's whole entry. The pictures themselves already live in the member `m_images`, so the stamps are the one piece of per-manager state kept outside the object. That is also why `operator[]` in `GetImageEx` quietly creates an empty inner map for every manager that ever asks for an image.

I'll move the stamps into a member map of name to `long long` next to `m_images` in the class and use it wherever the global was used. A static keyed by address can't live with the object, and the member version is destroyed along with it, so the destructor no longer needs an erase. `RemoveAllImages(false)` becomes a plain `clear()`. Shared images still get no stamp, since every write is still guarded by `!bShared`.

In `GetImageEx` the extra erase after `RemoveImage(bitmap)` becomes redundant. `RemoveImage` already erases the stamp when `bShared` is false, which I expect is its default, but I should confirm that. One subtlety: `RemoveImage` returns early when the name isn't in the table, before it touches the stamps. The maps stay in step because `AddImage`, `RemoveImage` and `RemoveAllImages` always update both together. Even if a stray stamp survived, the next load through `AddImage` overwrites it. After `RemoveImage` the `stamp` iterator is invalid, but nothing uses it afterwards.

A test should pin down that rewriting a picture file changes its stamp and makes the next `GetImageEx` return freshly loaded data. It should check that two managers loading the same name keep separate stamps. It should also check that after `RemoveAllImages(false)`, or after a manager is destroyed and another created, no old stamp makes a newly loaded picture look stale.